The kill tests can only move the whole station directory after a kill, and each test does the rename itself. I want them also to cover the station's Pictures folder or today's day folder being renamed. In those cases the next start must still keep the capture's row, because the picture is no longer where it was written.

Right now each kill test builds the path `station->path()` plus "-moved", clears it, and renames the station directory when the `stationMoved` flag is set. That flag can only say "whole station or nothing". To cover a renamed Pictures folder or a renamed day folder, I'm adding a shared helper in this support file. It takes the station path and a `Renamed` kind and works out the folder: the station itself, station/Pictures, or station/Pictures/ plus today's date in yy-MM-dd form. It clears any leftover copy with the "-renamed" suffix and then renames the folder to that name.

The helper returns a pair of new and old paths, or an empty pair for Nothing or when the rename fails. Tests then check that the rename succeeded. One uses the pair to rewrite where the picture now lives, and both use it to point VARNU_HOME at the new path when the station itself moved. The date format has to match the day folder the capture writes into, which I should check.